When an atomic file write fails at the final step of moving the temporary file over the target, the error should give the real reason on every platform, name the target, and leave no temporary file behind. Today, on Windows, the stated reason is probably meaningless.

Right now WriteFileAtomically calls ReplaceFile, which only returns a bool. Only after that does it call Reason() to describe the failure. On POSIX, std::rename sets errno, so Reason() is probably accurate there. On Windows, MoveFileExA reports its failure through GetLastError and not errno, so the message likely shows some stale or unrelated errno text. The fix is to capture the reason at the point of failure. I am turning the helper into MoveIntoPlace, which returns an empty string on success and the reason otherwise. That reason is "Windows error" plus the GetLastError code on Windows, and Reason() on POSIX. Keeping the bool and adding a separate platform branch at the call site would work, but it would spread #ifdefs into WriteFileAtomically.

The call site keeps the same order: delete the temp file, then throw "Cannot replace" with the target. A test should force a failed rename by making the target an existing directory. It should check that the message contains the path, and that the test directory holds only that folder afterwards, which proves the temp file was cleaned up.